When a deck's phrases fail to load on the repeat screen, the review panel's cue area shows "No phrases to repeat", as if nothing were due. The user is misled and cannot tell a broken database from an empty queue. While a load is still running, the area should stay blank rather than claim nothing is due. A failure should be stated in words with a retry hint. The text should appear literally, never interpreted as markup. A phrase that is already showing should stay up if a later refresh fails.

Today `ReviewPanelCueArea::setCue` only knows whether there is a cue. With no cue it shows the grey `emptyCueText` and hides `cueText`. The panel therefore cannot tell three states apart: nothing due, load failed, and not answered yet. The worker reports failures, but a cue of `nullopt` looks the same in every case. So I want the panel's fields to carry a `loadFailure` string and a `loaded` flag, and the cue area to decide what to show from all three inputs.

In the cue area I'll add a third child, a word-wrapped, centred, red QLabel named `cueFailureText`. It is set to Qt::PlainText, because exception text from the database can contain angle brackets that must not render as HTML. `setCue` becomes a thin wrapper over a new `setState(cue, failure, loaded)`. A cue always wins: a phrase on screen should not vanish because a background refresh failed. Failing that, a failure shows. The empty text shows only when the load finished with no failure. If the load is still running, all three stay hidden. A failure that arrives before any load was answered still shows, because the failure itself is the answer. The failure label's text is the message, a newline, and a retry hint kept as a constant `kRetryHint` so tests can compare against it rather than copy the wording.

The test should be one parameterised table over phrase, failure and loaded, each row giving the single visible element. The rows are: phrase over a failed refresh, failed load, failure before load answered, nothing due, and still loading. For the failure row I'll also check the text format is plain and the full text, using a message with `<b>` in it. The test file needs QLabel for the cast. The screen-level tests for the deck list failing are a separate concern.